When the emulated transmitter gets a reboot request for target 1 and no new neck-speaker firmware is waiting, it only records the request. On real hardware this request powers the neck speakers off. The emulator should report that no neck speakers are connected any more and keep them off, so clients see the same state they would on a real device.

Today `reboot` appends the target to `firmware.reboots` and works out whether a neck-speaker or base image was flashed successfully and not yet rebooted. If nothing matches, it returns at once. So a power-off request leaves the emulated neck speakers looking connected. The existing comment admits this: without new firmware the request is only recorded, as the neck speakers' power-off uses the same request. The real transmitter answers by saying the neck speakers are gone. I'll mimic that by calling `connectNeckspeakers(0x00)` in the no-flash branch, limited to `role_ == Role::transmitter` and `target == 1`.

On a receiver, `neckspeakers` is always true but the power-off meaning does not apply, so the receiver keeps its current behaviour. When firmware was flashed, the reboot path stays as it is, so an update still restarts the part. I still need to check that `connectNeckspeakers` with 0x00 sends the notification and does not reconnect by itself. A test should check that target 1 with no pending image on a transmitter reports disconnection and stays off. It should also check that target 0, a receiver, and a pending flashed neck-speaker image keep their current behaviour.